In the food form, the PotravinyMemo list of foods does not break long unbroken runs of text, such as long ingredient strings without spaces. They overflow the box or force horizontal scrolling. They should wrap at any point so the whole text stays visible inside the memo's width.

TJedloForm builds PotravinyMemo as a plain QPlainTextEdit of width 254. The only tweak it makes is that Tab moves focus. The widget's default word wrap only breaks at word boundaries, so a token with no spaces cannot be broken and runs past the visible width. I could set the wrap mode directly on the widget here, something like WrapAtWordBoundaryOrAnywhere. But this behaviour is probably wanted in other memos too. So I'd rather call a small shared helper, ZalamujDlheUsekyKdekolvek, declared in ui/long_run_wrap.h. Then every form gets the same wrapping rule. I apply it right after setTabChangesFocus so the memo is fully set up before the form continues.

The helper and its header still need to exist and go into the build. It should keep normal word wrapping for ordinary text and only fall back to breaking mid-word when a run is longer than a line. A test should put a long spaceless string into PotravinyMemo. It should check that no horizontal scrollbar appears, that the text is not changed (no newlines inserted), and that Tab still leaves the field.